The PNG decode benchmark only measures two inputs: a dense Chromium screenshot and a photo-like picture, both 1920 x 1080. That leaves out a common case for a screenshot tool, a lighter web page with more flat areas. Such a page compresses and filters differently, so the relative standing of our codec, libpng, libspng, stb_image and the zlib-only baselines may differ from what the two current inputs show. Please add that lighter 1920 x 1080 page as a third input to every benchmark so the comparison covers it, and update the header comment to match.

Today the harness builds its inputs in File(int Kind). Kind 0 is the screenshot. Screenshot() reads bench/data/screenshot.png, which sits next to the source file; the directory comes from __FILE__, cut after the last slash. The image is decoded through libpng and taken to 8-bit RGB, then MakeFile re-encodes it. Any other Kind gets the synthetic Photo(). Every benchmark, from Snapkit, Libpng, Spng and Stb to Inflate, StreamInflate and OurInflate, is registered with Arg(0) and Arg(1) only. So a lighter page has no way in.

The new image is also a real page on disk and needs the same handling: load it, take it to RGB, hand it to MakeFile. So the simplest route is to give Screenshot a file-name parameter and build the path as the source directory plus "data/" plus that name. That keeps a single loader. The alternative the code suggests is copying Screenshot into a second function with a different hard-coded path, which would duplicate the whole libpng read sequence for no gain. The existing caller then passes "screenshot.png" explicitly, and the new input passes "web_page_1920x1080.png". The file has to exist under the data directory. That is part of the companion change, and I still need to confirm it is really 1920 x 1080, since the header comment claims that size for all inputs.

In File, I add a third function-local static for the page and turn the return into a chain: Kind 0 gives the screenshot, 1 the photo, anything else the page. Function-local statics keep the once-only construction, but every call to File passes all three declarations, so even a run filtered down to one argument builds all three inputs. The fall-through means out-of-range Kinds silently map to the page rather than the photo as before. Only 0 to 2 are registered, so that is acceptable.

Then each BENCHMARK registration gains Arg(2), including Spng inside its SNAPKIT_HAVE_SPNG guard, so every decoder and zlib baseline runs on all three inputs. The header comment changes from "both" to list the lighter page as argument 2, and the Screenshot comment names the second file. If the file is missing, fopen fails and the loader calls abort, as it already does for screenshot.png. That is loud enough for a benchmark.

To check this, I run the binary and confirm three rows per benchmark, each reporting 1920 x 1080 data through Counters. The Arg(2) byte counts should differ from Arg(0), which shows the new file was actually loaded and not the old screenshot again. I also build once without SNAPKIT_HAVE_SPNG to make sure the guarded registration still compiles.